When a system's last trade is not taken, for example because it is sized to zero units or blocked by the open-position limit, the final daily and weekly rows are still dated at that trade's exit. They should end at the exit of the last position actually booked. Otherwise the rows land on days the system held nothing, which skews per-day data such as member daily correlations in a portfolio.

In Finish, when monthlyOnly_ is off, PeriodTables closes the last day and week at system_.sequence.GetExitDate(system_.sequence.lastIndex). That is the last trade in the sequence, whether or not it was booked. AddPosition returns early when the table is inactive or the exit date is invalid. A skipped trade probably never books anything, yet it still decides the date of the final rows. A member's 5 March result can therefore be dated 7 March and get paired with another member's 7 March result.

I will record lastBookedExit_ in AddPosition, right where anyBooked_ is set, and use it in Finish. That is simpler than walking the sequence backwards to find a trade with units. It also matches exactly what was booked. Finish already empties the tables when nothing was booked, so I expect the else branch to be reached only after a booking, and the recorded date should then be valid. I still need to check that flow. The member needs the new field in the header. Tests should cover a last trade that is skipped and one that is taken: the final day and week rows end at the right exit, while the earlier rows and the month row stay the same. A portfolio test should check that the daily correlation pairs each member's own days.